The log view redraws its whole viewport on every append, and the vertical scroll bar repaints every time the view resets its range. Once the log is long and busy, redrawing all that costs far more than drawing the few new lines. The view should redraw only what an append actually changes and scroll the rest. It must never leave stale pixels on screen: not for lines finished in pieces, not for a CR whose LF comes in the next append, not with a selection, and not when the user has scrolled back. A test should prove this.

Today setText hands the text to the line model, resets anchor and cursor if the model reports a rebuild, updates the scroll bars and then calls viewport()->update() on everything. The vertical bar is a plain QScrollBar. The view sets its range on every append, so the bar repaints even when the slider has not moved by a pixel. With styles that fill tall gradients on worker threads, that repaint can cost more than drawing the new text.

The plan has three parts. First, I note the line count before the update. An append can only touch the last existing line and the lines after it, so everything from the held count minus one onward counts as changed. An LF after a trailing CR only completes a break the CR already showed. A rebuild resets that starting line to zero.

Second, I override scrollContentsBy so that following the end scrolls the pixels already drawn instead of repainting them. That works because each row's pixels depend only on its position below the first visible line, given whole-pixel row heights. After the scroll I invalidate only from the changed line's row down. If the changed line is above the top, everything repaints. If it lies more than a screenful below the top, as when the user has scrolled back, nothing in the viewport repaints.

Third, I add a quiet scroll bar that skips a range-change repaint when the slider rect and the at-minimum and at-maximum state are unchanged. It still passes every change through when the style's bars are transient, because those fade in on a change.

The risk is stale pixels, so the test compares what the window really holds against a fresh grab of the widget. It grabs the window through the screen with grabWindow, grabs the widget with view.grab(), and counts the pixels that differ. It should cover appends in the following cases:
- lines that fill the view and then push the first ones out, one line or several at a time
- a line finished in pieces
- a CR whose LF arrives in a later append
- a selection that starts mid-stream
- text arriving after PageUp, and again after Ctrl+End

It checks after each step that the difference count is zero. When something differs, it dumps the coordinates and both images to help debugging.